A screen reader gets too little from a data view. Only the column fields are announced. The view itself has no name. Computed fields and the texts the window fills in are missing. Drop-downs do not list their entries. The editor is not tied to the field it edits. Blind users need all of these to fill in and check forms, such as the receipt form.

Today the accessibility tree makes the view a form, or a table for a grid. Its children are one field per column object per row in view, named by caption and valued by the shown text. nameItemEditor takes only the editor widget and a caption, so the editor is announced by its caption but sits nowhere in relation to its field. I want the children to also include the computed fields and the window-captioned texts the window writes into. Each text should expose a text interface, and a value too when it holds an amount. Drop-downs should list their choices, using the column's entries from the code table or the child view's rows, with the chosen one marked selected. The view should carry the name the window gives its widget.

To put the editor under its field, the editor has to know its row and object. So nameItemEditor gains row and object parameters and stores them on the widget. DataView::buildEditor has to pass them. This is simpler than keeping a separate map from editor to field. A test should check that a receipt form's computed total and captioned texts appear in the tree with their names, that a drop-down's selected entry is marked, and that the editor's parent is the field at the edited row and object.